The scan benchmark measures the blocking engine only against a remove list of a fixed 100 titles, so it cannot show how the style rule behaves when the list is very long. We claim the style rule's cost no longer grows with list length times the number of browser windows, and the benchmark should demonstrate that with a run against a much larger list, around ten thousand titles. That run should be reported for information and not count toward the pass/fail target. The target line should state plainly which configurations it judges. Both of today's configurations should be held to the ratio target.

Today the benchmark builds a remove list of a fixed size, kRemoveListEntries, filled with "Listed ad N - Internet Explorer" titles. It runs two configurations per window count (100 and 500): style flags off, and the start values with NoMaxButton set to 1. It prints tick and bare timings, per-window figures and their ratio. Only the configuration with no_max_button equal to 0 is checked against kTargetRatio of 1.10. So (b) is never judged, and nothing exercises a long list.

I want to show that the style rule's cost is no longer proportional to list length times browser windows, leaving only the title comparisons. The cleanest way is to move the list size into the Configuration struct as remove_entries. I then add a third row, "(c) start values, 10,000 titles", with 10000 entries. Once the size varies per row, the file-level constant has no use and goes, and the header line no longer quotes a single list size. The target check currently keys off no_max_button == 0. That test would wrongly exclude (b), and it only happens to be right today. An explicit targeted flag says what I mean: (a) and (b) are held to the ratio, and (c) is not. I leave (c) out of the target because ten thousand title comparisons per window legitimately cost more than a bare scan. That makes it an informational row rather than a regression gate. The final message changes to "target (a) and (b) ...".

The new names are longer than 22 characters; "(c) start values, 10,000 titles" runs past the old width. So I widen the name column to %-34s in both the header and the row format to keep the columns aligned.

Some edge cases need attention. Building 10,000 entries through Append for each window count adds setup time, but that happens outside Measure, so it should not skew the figures. The BlockedCount check still applies to every configuration. None of the listed titles should match popup-sim's windows, so (c) must still report zero blocked. Worth confirming is that (c)'s ratio stays modest relative to (b): if it balloons, the quadratic behaviour is back. The run should show (a) and (b) both at or under 1.10 for the target to read "met".